The Spin Coating dialog lets the deposition height run from 0 to an arbitrary 999999999 cells, a limit that has nothing to do with what the process accepts. The field should offer only the heights the spin-coating process declares for its maximum height, so users cannot enter a value it would reject.

Right now SpinCoatingOptionsDialog builds m_height with the plain addNumber overload, which takes a hard-coded minimum of 0 and maximum of 999999999 and starts at 0. Those bounds come from the dialog alone, not from the spin-coating process. The sibling dialogs (planarization, Moore, simple RIE, the film dialogs) are being switched to take their ranges from their process descriptors. This dialog should do the same, so the UI and the process cannot drift apart.

I'll include the planarization processes header. Then I'll use the addNumber overload that takes a ProcessDescriptor and a parameter name, passing spinCoatingDescriptor() and "Maximum Height". I keep the initial value 0 and the " cells" suffix. One edge case: 0 has to lie inside the declared range, or the spin box will clamp it. Whether the descriptor really declares a parameter named exactly "Maximum Height" still needs a check. A test should pin the spin box's minimum and maximum to what the descriptor declares.